The ERP settings file tests carry their own private helper for reading a whole file into a string, and the ERP test fixture has a second copy of the same logic. That duplication should go, so that tests read files through the project's existing file-reading routine. The tests should keep checking exactly what they check today.

Right now this test file defines `slurp`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Three places use it: the check that the saved ini hides the password, and the before/after comparison in `NoKindChosenWritesNothing`. `ErpFixture::contents()` has the same ifstream/ostringstream code. The project already has `readFile` in `core/FileIO.h`, and the benchmarks use it for the seal key, so these hand-rolled copies just repeat it. I'll delete `slurp`, call `readFile(odbcIniPath(kKey))` at each use, and make `contents()` forward to `readFile(file())`. That lets the fixture drop `<sstream>` and include `core/FileIO.h` instead.

Dropping the local helper, rather than keeping it as a one-line wrapper, leaves one name to learn. One thing needs checking: `readFile` must return the raw bytes unchanged. The memo contains a mixed `\r\n` and `\n` and is written to the ini, and the "writes nothing" test compares the file byte for byte. I also need to confirm this test file includes `FileIO.h`, directly or through another header. One difference is possible. `slurp` quietly returned an empty string when the file was missing, and `readFile` might throw in that case. In both tests the file has just been written, so that shouldn't matter. The existing assertions already pin down the behaviour, so no new test is needed.